If a second message box is shown on the same thread while an earlier one is still open, for example from a message dispatched during the first box's modal loop, the outer box's window hook is never removed when that box closes. Every message box should clean up after itself, however calls nest.

ShowMessage installs a WH_CBT hook so WatchForMessageBox can catch the box and widen it to fit its title. The handle sits in the thread_local messageBoxHook, and the function clears that variable after MessageBoxW returns. MessageBoxW runs a modal loop, so a nested ShowMessage on the same thread overwrites the variable with its own hook. When it returns, it unhooks its own hook and sets the variable to nullptr. When the outer call returns, it finds nullptr and skips UnhookWindowsHookEx, so its hook stays installed on the thread.

Nothing outside ShowMessage seems to read the variable, because WatchForMessageBox and MessageBoxProc do not use it, though I still want to confirm that. So I am keeping the handle in a local HHOOK, one per call, which gives each nesting level its own unhook. If SetWindowsHookExW fails, the box still appears, just without widening. A test should open a box from inside another box's modal loop and check that, once both are closed, no CBT hook is left on the thread and later boxes are still widened once each.